The port-list screen tests are not laid out in the project's house style. Several lines run past the usual width: the popup accessor written on one line, the loop that collects the list's entries, the table of path-to-shown-text cases, the table of ways to drop the list down, and the wait after a click on an item. The braces and wrapping also differ from the rest of the code. I want the file brought into the common layout so it reads like its neighbours and a formatter run leaves it alone. Behaviour and test coverage must not change.

The fixture helpers in this test file are correct but laid out by hand. `Popup` is a one-line function whose body pushes it past the line width. `Entries` puts the whole `for` loop, with its `push_back`, on one line. Those lines are much longer than what the rest of the project uses. Other files are being brought into the same layout at the same time. One is a sibling test with an almost identical `Listed` loop, and others are the demo road and the menu popup code. So I am treating this as one pass to match the shared style, not as a fix for a bug in this file.

I can see the style rules from the code that already follows them. A short function stays on one line when it fits, as `MenuFont` does. A function body that does not fit moves its opening brace onto its own line. A loop or `if` body that overflows goes onto the next line, indented. A lambda inside a macro call that overflows is broken after its opening brace, and its closing brace starts the `}));`. Brace-initialised tables that end with a trailing comma are spread one element per line. I apply exactly those rules and nothing of my own, so a formatter run afterwards finds nothing to change.

The two case tables need the most care. In `PortListText`, several `{path, shown}` pairs share a line. Because the list ends with a trailing comma, it becomes one pair per line, which also makes each case easy to scan. In the drop-down test, each row holds a description, a setup lambda, a drop action and the expected entries. The rows that overflow, the entry click and Alt+Down, break into one field per line. The arrow-click row and the F4 row fit as they are, so they stay on one line. That leaves the table mixed, but it is what the style produces. Forcing every row apart by hand would only be undone by the next formatter run.

The main risk is changing meaning by accident. I must not reorder or drop any table element, because the drop-down cases run in sequence. Each case depends on the ports plugged or unplugged by the cases before it, and the expected lists such as `{"ttyACM0", "ttyUSB0"}` depend on that order. Lambda captures must stay as they are: `[&]` where the dialog or `Plug` is used, and `[]` for the key presses. In the item-click wait, the condition `!IsPopupShown() && GetSelection() == static_cast<int>(i)` must keep its exact form when it moves into a lambda body on its own line.

Nothing outside layout changes here. No identifiers are renamed, no includes are touched in this file, and the `ShowsAll` comment and the other helpers keep their wording. The parts of the file that already conform, such as the `for (const auto& c : kCases)` loop and `Arrow`, stay as they are. The matching reflow in the other files is handled in the same pass, but I do not rely on any behaviour from them.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and that every case gives the same outcome as before. That covers the `PortListText` table and the four ways of dropping the list. It also covers the check that the chosen port reads in full in the entry in every language. A second formatter run over the file should report no differences, which shows the layout is stable and not a one-off hand edit.